Every YamlNode in a parsed document carries more bytes than it needs. The small kind and scalar-style fields leave alignment padding in the object. Large documents build many nodes, so we want a smaller per-node footprint with no change in behaviour or public interface.

Today the two one-byte-ish enums, kind_ and scalar_style_, sit at the very end of YamlNode, after text_, children_ and the extras_ unique_ptr. Those trailing members are pointer-aligned, so the enums probably force a whole extra word of tail padding. Meanwhile, the public flag block ending with explicit_key likely leaves its own padding before the next wider member. Moving kind_ and scalar_style_ up beside those bool flags should let them share that padding instead of adding a tail word. This assumes both enums have a small underlying type, which I should confirm. I keep them private by opening a private section there and reopening public before the constructors, so access and the default initializers (Null, Plain) stay as they are.

Reordering does change constructor-initializer order. I need to check any mem-initializer lists for -Wreorder warnings and look for code that depends on member layout. A static_assert or test on sizeof(YamlNode) would pin the saving, and a test would confirm a default node is still Null and Plain.